When I enter an e-mail address or phone number for the recipient and then drag the recipient's card out of the window, the dragged contact card does not include them. The dragged card should carry the e-mail and phone just entered, so other apps get the full contact.

In saveDownEmailAndPhone, the code folds the entered e-mail and phone into m_to through addEmailAndPhoneToAddress. It then stores m_to's plist in the current shipment without re-pricing. The card used for dragging, m_dragVCard, is built somewhere else, probably when the recipient address is first set. Because this path never touches it, the card stays stale and lacks the new fields. The simplest fix is to rebuild m_dragVCard from the updated m_to right after the shipment is written, using vCardRepresentation. Patching the existing card field by field would mean repeating the conversion logic. I still need to check that vCardRepresentation is declared in the address-parsing header and include that header here.

Edge cases: if both fields are empty, the rebuilt card should simply match the old one. I should also confirm that replacing m_dragVCard does not disturb a drag already in progress. A test should set a recipient, enter an e-mail and phone, call saveDownEmailAndPhone, and assert that m_dragVCard now contains both values.